ASCII lower-casing and hex-digit parsing are implemented several times over. The interface-path code, the device-identity reader, the skin text helpers and two hex parsers each carry their own helper. I want one shared implementation for the platform and skin layers, so the copies cannot drift apart and behaviour stays identical.

Right now the interface-path code defines its own LowerAscii and exports AsciiLowercase. The device-identity code has AsciiLowerUnit for UTF-16 strings and a hand-written lambda inside LowercasePath. The skin text helpers declare a separate AsciiLower. There are two local HexDigitValue functions: one returns -1 for a non-digit, the other returns an optional. The logic is the same everywhere, A–Z to a–z with everything else untouched. I'm moving the case and hex helpers into a small platform-level ascii text header, and AppendUtf8AsUtf16 into a platform utf8 header, because the device layer can't reasonably depend on skin code. The skin header includes both, so existing skin callers keep compiling.

I'm using the -1 convention for HexDigitValue. That means the optional-based parser has to test for digit < 0 and cast before accumulating. AsciiLowercase goes away, so the sim backend and its test switch to AsciiLower. The existing tests should still pass unchanged: case-insensitive path lookup, DeviceKeyOf matching, "&col" suffix parsing, and hex values that include both upper- and lower-case letters.